The command-line tool can now be asked for a storyline, but it starts a plain core application for everything except images. The storyline picture needs fonts to measure and draw the character names, and a core application cannot give it fonts. Storyline output from the command line should work on headless machines with no display. The picture should also come out the same whether or not a display is present, so results are reproducible.

Today makeApplication decides on one flag. When the build has rendering and image is set, it makes a QGuiApplication, which needs a display for the OpenGL context. In every other case it makes a QCoreApplication. The QGuiApplication include sits inside the QUILLMARK_HAS_RENDER block, so a build without rendering cannot make a GUI application at all. A storyline's names need font metrics, and font metrics need a GUI application. I could reuse the image path, but that demands a display and exists only in render builds. Instead I'll pass storyline as its own flag. When it is set, I set QT_QPA_PLATFORM to offscreen and make a QGuiApplication. The offscreen platform supplies fonts without a display, and forcing it even when a display exists means the fonts, and so the pictures, stay the same on every machine.

The include moves out of the render-only block. The storyline branch comes after the image block, so when both are asked for, image still takes priority. The failure message stays "--image:". That is fine as long as only the image path returns null, but the image branch's own failure handling still needs a look. A test should run the storyline output with no DISPLAY set and check that it succeeds and matches a reference picture.